The loop that gathers a sentence's visible prose, meaning only its text and link-text fragments, is written out twice: once in `make_sentence` for language detection and once in `visible_text`. The two copies can drift apart, so what detection sees may stop matching what callers get back. One shared definition is wanted.

`make_sentence` clears its reusable `visible` buffer when no language is declared. It then appends the text of every fragment whose kind passes `is_prose`, which is `text` or `link_text`, and hands the result to `detect_language`. `visible_text` runs the same loop into a fresh string. Nothing differs between them except the destination. If someone later changes what counts as visible in only one place, detection and the public text would disagree without any error.

I'll factor the loop into a file-local helper that appends to a caller-supplied string. Appending rather than returning matters: `make_sentence` reuses `visible` to avoid allocation, so a helper returning a new string would throw that reuse away. The helper only appends, so the `visible.clear()` call stays in `make_sentence`. Behaviour should be unchanged. A test should pin that `visible_text` omits non-prose fragments and keeps link text, and that an undeclared sentence's detected language equals `detect_language(visible_text(sentence))`.